Converting a transfer is slower than it needs to be. The workbook, the longest output, cannot start until both layouts have finished parsing. It should start as soon as its own layout is parsed. A failure in either parse must still leave every output file, including any earlier workbook, untouched.

Today Convert parses the block layout on a thread and the flat layout on the caller, joins them, and checks both for failure. Only then does it start the workbook thread with WriteTransferWorkbook. That function writes every cell and then calls book.commit(), which puts the file in place. Writing the cells is the slow part and depends only on the flat parse, so it could overlap the block parse. I can't simply start it early, though, because commit would replace an earlier file even when the block parse later fails.

The option I choose is an overload of WriteTransferWorkbook that takes a keep() callback. The writer calls it after the cells are written and before commit. If it returns false, the function returns false and the earlier file stays. The old signature forwards to the overload with a callback that always returns true. I'd rather do this than have the workbook write to a temporary path and move it afterwards, since commit presumably already does the staged replace.

In Convert, the workbook starts only when the flat parse is ok. Its keep() waits on a shared_future that is set once the block parse has been joined and both results checked. On failure, I still join the workbook thread before returning, so it never outlives the locals it references.

The test should pin down two cases. When keep() returns false, the earlier file's bytes are unchanged. When it returns true, the workbook is written in full and starts with "PK".